At startup the program narrows the process umask to 077 and leaves it that way. That keeps the data folder and its files private. But every download, every folder made for downloads and every created .torrent also ends up readable only by the owner, whatever umask the user chose. Users who share a download folder, or who expect their normal 022 behaviour, get files that others cannot read. The user's umask should again decide the modes of downloads and created torrents. The data folder and the files the program keeps in it must stay private whatever the umask is.

Today `prepare_app_data_dir` calls `::umask(077)` before anything else and never restores it. It then runs `fs::create_directories` on the data folder, so the folder and every parent made on the way, ~/.local/share included, come out 0700. `usable_folder` also leans on that umask: it calls `mkdir` with 0755, and the comment admits the result is really 0700. The privacy of settings.dat, users.conf and store.dat therefore rests on a process-wide setting. That same setting changes what users get in their download folders.

I'll drop the umask call entirely and make privacy explicit where it matters. For the data folder I create the parent with `create_directories`, so those parents are ordinary folders under the user's umask. Then I `mkdir` the data folder itself with 0700 and treat EEXIST as fine. Any other errno goes into `ec`, so the existing failure reporting still names the cause. I only try the `mkdir` when creating the parent left `ec` clear, and I skip the parent step when `parent_path()` is empty. The later check that the path exists and is a directory still runs. A folder that already exists keeps the mode it has, because `mkdir` fails on it with EEXIST and nothing chmods it. `usable_folder` moves to 0777 so the umask alone decides the mode, as for any folder a user creates.

Dropping the umask means each private file must get its mode explicitly. The atomic file writer elsewhere now takes care of that. It creates the temporary file 0600 when given an explicit mode, or 0666 when the mode comes from the umask. It also makes the enclosing folders private for a private file. The torrent creator loses its own descriptor-based writing code and calls the shared writer. Other callers that write into the data folder probably still need a look, to confirm they all pass an explicit mode rather than counting on the old mask.

The waiting-folder code, `new_waiting_folder` and `make_temp_folder`, no longer belongs in this file. It creates its folders with 0700 and `mkdtemp`, so it never depended on the umask. It is moving to its own place, probably together with removing the stale folders left by runs that have ended. With it go the `<mutex>`, `<vector>` and private-folder includes here.

The existing test asserted that the umask ends up 077 and that every folder is 0700. It should now set the umask to 022 and call prepare. It should then check that the umask is still 022, that the created parents are 0755 and that the data folder is 0700. It is also worth checking that a download folder made by `usable_folder` follows the umask rather than a fixed mode.